With more than one search thread, "go nodes N" does not honour N. Each thread searches roughly the whole limit on its own, so the total grows with the thread count, and analysis or testing that relies on fixed node budgets gives different results depending on the Threads setting. The node count the engine reports with its final bestmove should stay close to the requested limit, never below it and only slightly above, whatever Threads is set to. A test should cover this for one, two and four threads, with the opening book off.

Today RunSearch handles a node limit by setting Search.pollCountdown to the smaller of Limits.nodeLimit and MAX_COUNTDOWN. The main search therefore runs the full limit before its first clock check. Meanwhile each helper is searching on its own board and publishing nodes only at its polls. By the time the main thread checks, the combined count is about the limit times the number of threads. There is a second gap in PollThink: while inputLooks remain and no input is waiting, it resets pollCountdown to INPUT_LOOK_NODES and returns true without looking at the limit. The search can then run past the limit during that input-look window even with one thread.

Only the main search watches the clock and reads "stop", so I want the main thread to keep deciding when the limit is reached, not each helper. The simplest fix is to give the first countdown the main thread's share, nodeLimit divided by SearchThreads(). I clamp it to between 1 and MAX_COUNTDOWN so a limit smaller than the thread count can't give a zero countdown. In PollThink, the input-look path should only keep going when the limit has not been reached. That check compares SearchedNodes() with Limits.nodeLimit, and I assume SearchedNodes() adds in the helpers' published nodes. That still needs a look before relying on it. With one thread, the only difference is the added limit check on the input-look path.

Overshoot can't be zero. Helpers publish their counts only at polls spaced HELPER_POLL_NODES apart, and the main thread checks at its own intervals. So a small excess over the limit remains and grows a little with each extra thread. I'll allow an eighth of the limit above it. The lower bound matters just as much: dividing the countdown must not make the search stop early, so the reported total should still be at least the limit.

On the test side, every threads test repeats the same setup: check that the session started, send "uci", the options and "isready", then wait for "readyok". I'll move this into a small Prepare helper, plus a helper that builds the Threads setoption line. The existing stress and stop tests will call them through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test.

The new test loops over 1, 2 and 4 threads and turns OwnBook off so a book move can't skip the search. It searches POSITIONS[2] with "go nodes 40000" and reads lines within ANSWER_TIMEOUT_MS until one starts with "bestmove ". From each "info nps" line that contains " nodes " it keeps the last node count. It then asserts that a bestmove arrived and expects the count to be at least 40000 and at most 40000 plus an eighth. This fixes both directions: the total must not scale with the thread count, and the search must not stop short of the budget.